RunHandler runs the body in two different ways. With an exception helper installed, it goes through the helper. Without one, it uses its own inline try/catch that clones any escaping RuntimeException. The two paths can drift apart in how escaped exceptions are captured. The body should be run, and its escape captured, the same way whether or not a helper is present.

Today RunHandler checks CurrentRun().exceptionHelper. If there is one, it invokes the helper with CallBody and a pointer to body, and the helper returns the escaped object. If there is none, it calls body() directly and turns a caught RuntimeException into escaped via e.Clone(). So the fallback is a second, hand-written copy of the exception capture. It does not go through CallBody at all, and it catches only RuntimeException. I want one entry point, the CallBody/argument pair, used on both branches. I compute the function and argument pointers once up front. The no-helper branch then hands them to _CallFunctionWithExceptionHandling, which I expect to run the call and return the escaped exception the way the helper does. I still need to confirm that it matches the helper's contract. Keeping the separate inline catch would be the obvious alternative, but that is the duplication I am removing.

The outer catch stays. It still reports a failing helper through _UnhandledException and returns false. I am not sure the fallback call can throw into it, and that needs checking. Tests should run a body that throws a RuntimeException with and without a helper and assert the same escaped result. They should also cover a body that returns normally on both paths.